The host test that loads the built plug-in and checks that audio still passes bit-exact with every tool shown does not hand over state the way a DAW does. It goes through JUCE's generic state calls instead of the VST3 component-state path that a real host uses when it reopens a project. Its check that every tool is shown also ignores the 5.1 settings the test depends on: the LFE trace and the per-channel loudness view. The test should restore and read state through the real host path, fail at once if the restore is rejected, and confirm that those surround settings survived.

Right now `showEveryTool` builds a `VanaLumeView` XML, turns it into binary with `copyXmlToBinary`, and passes it to `setStateInformation` on the `AudioPluginInstance`. `everyToolShown` reads it back with `getStateInformation`. Both go through JUCE's wrapper calls on the hosted instance. A DAW restoring a project instead passes the component state through the VST3 component interface, so this test never exercises that path. A bug there, such as the wrapper handling the chunk differently or the plug-in ignoring it, would slip past. `showEveryTool` also returns void, so a rejected state can't be told apart from one that was accepted.

I'll use the project's `host/Vst3Inspector.h` helpers. `vst3SetComponentState(p, block)` probably returns a tresult-style code, with 0 meaning success. `vst3ComponentState(p, block)` fills the block and returns whether that worked. I'll have `showEveryTool` return a bool and turn the call site into `ASSERT_TRUE(showEveryTool(p))`, so a rejected restore stops the test before it runs into confusing bit-exact failures. In `everyToolShown`, if reading the state fails, it returns false. I still need to check the exact signatures in that header, and whether they need the instance to be a VST3 underneath. The loader should already give us one.

The visibility check currently looks only at the six `show*` booleans. The point of the state is the 5.1 views that need the most analysers, so I'll also require the `Settings` child to round-trip `lfeTrace == 1` and `surroundView == 4`. The setup has to write those values, and I should confirm that it does. If the plug-in drops or normalises them, for example at mono where the surround views make no sense, then the `ASSERT_TRUE(everyToolShown(p))` right after the restore will catch it. That check runs at every layout, so I need to make sure the plug-in keeps those settings even when the bus layout is mono or stereo. If it doesn't, the test will fail for those parameters, and that is a behaviour question to settle, not something to paper over.

Separately, the `INSTANTIATE_TEST_SUITE_P` name generator is a generic lambda indexing a local array. I'll pull it out into a named `layoutName` function that takes `TestParamInfo<int>`, with a static const name table. That is clearer and avoids template deduction quirks in the macro.

The test should establish three things: the component-state restore is accepted, all six tools and both surround settings read back through the same host path before processing, and they are still there after the audio has been checked bit-exact.